The running cat and the broken-cell parts both depend on the whole level board (cMeadowView), but all they need from it is a named picture lookup. Because of that, the shell-level widgets pull in the level view header, and they cannot be built or tested without a full board. They should depend only on whatever supplies visual states by name. The cat, with no source of pictures, should keep the picture from its layout, and the drawn results should stay exactly as they are now.

Right now cRunningCat stores a cMeadowView* m_board. In launch() it calls m_board->getVisualState(state) when the pointer is non-null, assigns the returned cVisual only if it differs from the current one, and invalidates. cCellPart::setVisualState takes a cMeadowView* and calls getVisualState with names such as "wood_part_N" or "iron_part_N". Neither class uses anything else from the board. Because they name the concrete view type, both include game/level/MeadowView.h.

I will point both at the IVisualStates interface in game/shell/VisualStates.h and keep getVisualState as the only call. cMeadowView probably already implements it, and I still need to check that. The cat keeps a nullable const pointer, because a null value is meaningful: it means "keep the layout's picture". I will document that on the constructor, and the copy constructor carries the pointer across. The cell part never had a null case, since it dereferenced the board directly, so it now takes a const reference. I could instead add a forwarding method on the board or template the widgets, but either keeps the level dependency or adds needless machinery.

Every caller has to adapt. cMeadowCellView::spawnParts passes *m_board, the shipped-vehicles test passes *board, and whatever constructs cRunningCat needs a look too. Tests should check three things. A cell part still gets a non-null picture from a real board. Type 1 still throws. A cat built with a null look keeps its layout picture through launch(). A fake IVisualStates would let the cat be tested without a board at all.